Relations in the target schema are tracked as strings that pack the schema and the name together with a line feed. Every caller has to split them apart again, and the remade list is built from (schema, name) pairs beside them. I want one typed qualified-name value used throughout planning, naming and the remade list. Then the two forms cannot drift apart, and no code has to split a string to find the schema.

Today `table_keys::of` returns the schema, a line feed and the kept name as one wstring. `is_extension` finds the line feed and splits on it. In `name_source_tables`, the taken set is an `unordered_set<wstring>` of such keys. `list_remade` builds its entries separately with `emplace_back(keys.schema(), keys.kept_as(...))`, because `plan.remade` and the destinations' `set_remade_relations` take `pair<wstring, wstring>`. `table_naming` does the same split to reach the name for `is_run_index`. I want to use `pgs_qualified_name` everywhere. `of` returns it, `is_extension` reads `.schema` and `.name` directly, and `list_remade` pushes `keys.of(...)`, which gives the same schema and kept name as before.

The taken set needs an ordering or a hash. Giving the struct a defaulted `operator<=>` in place of `operator==` is the smallest route. It keeps equality for the `std::find` in `table_naming` and lets `name_source_tables` use `std::set`, which needs `<set>`. The other choice is a hash specialization, which adds more code for no gain. Also to change: the dump and live destinations take vectors of `pgs_qualified_name`. `conversion_relations::add_table` should carry the relation, so that `view_names` stops re-parsing "schema.table" and guessing "public". A test should pin down that remade relations and collision renaming come out the same as before.